On AVX2 machines, finding a pattern and removing every occurrence of it are slower than they should be on long texts where matches are rare. The wide find only forwards to the generic kernel. The packed removal compares every pattern byte at every 32-byte block, even across long stretches that hold no occurrence. Bit counting also goes through a lookup table. I want both operations faster on such input, with results identical to today, exact and case-folded alike. The wide kernels must still be chosen only on CPUs that support every instruction they use.

Today Avx2Find just calls FindV<V32, V16>, so the AVX2 path gains nothing specific to 32-byte vectors. RemovePacked<fold> walks the text a block at a time. For every block it builds a start mask by comparing all m pattern bytes, then packs and stores it, even when nothing in the block could begin an occurrence. The file is compiled for "avx2" only, so CountBits has to loop over bytes through kPack.count instead of using a popcount instruction.

Most positions in ordinary text fail on either the first or the last pattern byte. So the cheap test for both kinds of work is to AND the equality of the first byte at i with the equality of the last byte at i + m - 1. For find, I test 64 positions per step as two 32-byte blocks OR'd together, with a single testz to reject the whole step. I put that loop in its own noinline ScanPairs, with no call inside, so vf, vl and the loads stay in registers. The middle of each candidate is checked out of line in MiddleMatches, reusing MismatchV on h + 1 and p + 1 over m - 2 bytes. When m == 2 no middle check is needed. Confirming takes candidates lowest bit first, so the first occurrence wins. For removal, whenever nothing carries over (r <= i), I run a tight loop over 64-byte stretches. A stretch with no first/last pair is stored whole at w and never packed. After that loop I set r = i, and break if a full block no longer fits. I also template RemovePacked on M for m of 2, 3 and 4 so the compare loop unrolls; every other length uses M = 0 with the runtime mm. I keep the generic FindV for the 16-byte kernel rather than reshape it, since that one is shared.

The bounds need care. The pair loop runs while i < end, with end = n - (m - 1) - 2W + 1, and only when n >= m - 1 + 2W, so each read stays below n. Then 32-byte steps continue while i + m - 1 + W <= n. After those, if i + m > n there is nothing left to test. Otherwise one block ends at the text's end, at n - (m - 1) - W. The last step stopped with i above that point and at most W past it, so shifting the mask left by i - at discards positions already tested without ever shifting by 64. A text too short for a full block falls to FindV<V16, void> on h + i, and its result is offset by i. If m > n, the result is kNotFound straight away.

To use popcnt and bmi, the target pragma for both clang and GCC gains those features, and CountBits becomes __builtin_popcountll. The dispatcher in ChooseKernels must then check "popcnt" and "bmi" as well as "avx2". Every AVX2 CPU has them, but a virtual machine may hide them. Avx2Remove needs the switch over m to reach the new instantiations. In the caller, RemovePatternC's scanning window also shrinks from 64 KB to 16 KB, so each window is more likely still in cache when it is scanned.

Tests should compare find against a plain reference over haystack lengths around 32, 64, m - 1 + 32 and m - 1 + 64. They should cover a match at each position near those boundaries, in the final overlapping block, and just below i. Patterns should include m = 2, medium lengths and lengths above 32. There should be decoys whose first and last bytes match but whose middle does not, all both folded and exact. For removal, tests should use m of 2, 3, 4 and longer, with occurrences placed just before, inside and just after long empty stretches, and across window edges so the carried state in st is exercised.